When the author screen creates the readme, the file is always written as Windows-1252. A name, description or compatible system containing characters that Windows-1252 cannot represent, such as many non-Latin letters or emoji, probably ends up as "?" in the file without any warning. Before writing, the user should see which characters are affected and be able to choose UTF-8 instead, with the current behaviour remaining available. Readmes that fit Windows-1252 should be written exactly as they are now, with no extra question. The author screen should also be able to report its fields to the rest of the wizard and have them set back, as other screens can.

Today `cmdACreate_Click` copies the author name and e-mail into `ctx.record`, builds the bytes up front with `readmeBytes(ctx.record, systems)`, checks the target with `readmeTargetProblem`, and writes only if that check found nothing. Inside `readmeBytes`, every row goes through `appendWindows1252`. Any character outside that code page therefore has nowhere to go, and the user never learns about it. The only message this screen shows is the generic "Program error!" box.

I want the encoding to be an explicit argument to `readmeBytes`. Windows-1252 stays the default, and UTF-8 is used only when the user asks for it. A helper, `charactersOutsideWindows1252`, scans the record's fields, the compatible systems and the e-mail. The question is asked only when that list is non-empty, so readmes that fit keep producing the same bytes. I also move byte building after the target check. That way the user is not asked about encoding for a path that will be refused anyway, and I no longer build bytes that get thrown away. I considered writing UTF-8 always, or always adding a byte-order mark, but either would change files that work today for readers that expect the old code page. The prompt says outright that UTF-8 is written without a byte-order mark.

The question itself needs care. The list could be long, so I show at most the first 10 characters and add " and N more" for the rest. I build each one with `QString::fromUcs4` from a single `char32_t`, so characters outside the Basic Multilingual Plane display as one glyph rather than a broken surrogate half. Yes means UTF-8. No keeps Windows-1252 and tells the user each such character becomes "?". That matches what the fallback probably already does, but I should confirm it in `appendWindows1252`. The header needs the readme layout include for `ReadmeEncoding`, plus a private `askForEncoding`.

Alongside this, the author screen gets `collectValues` and `putValues`, matching `frmMain` and `frmProgram`. The preset filling moves into two `PresetFill` members. `valueOf` and `remember` carry a per-field `filled` flag next to the text. This probably lets a preset-filled field be told apart from a typed one when values are saved and restored, rather than losing that on the round trip. `putValues` still uses `fillFromStart` for the visible text.

Tests should pin down several things. `readmeBytes` with `Utf8` emits UTF-8 with no byte-order mark and with CR LF line endings. With `Windows1252`, the output is byte-for-byte what it was before. `charactersOutsideWindows1252` is empty for Latin-1 style input, reports the offending code points in row order, and covers the compatible systems and the e-mail. `askForEncoding` returns Windows-1252 without any message box when nothing falls outside, and maps Yes and No correctly. Finally, a collect-then-put round trip on the author screen should keep both the text and the `filled` state.